In our table lists, the "load more" bar at the bottom is a Tab stop of its own. Keyboard users have to Tab through it on every list, and on paged screens it sits between the list and the tab button. Keyboard users should be able to load more from the list itself, the same way a drag past the end does it. The bar should stay clickable and pressable by assistive technology, and Tab should go straight from the list to the next control. A focused list must also close cleanly with its window while new rows are still arriving.

Today the footer's inner QPushButton takes keyboard focus. The tests reflect that. The header/footer Tab test finds that button inside a RefreshFooter and treats it as a stop. The paged test's pageStops lists the page's list, then the footer button, then the tab button. So the bar is a control in its own right, and keyboard users who want more rows have to Tab onto it and press it. That costs a Tab stop on every list, and it doesn't match what touch users do.

I'll take the bar out of the Tab chain and give the list's own navigation keys the pull. A Down, Page Down or End that finds the list already at its end (last row current, scroll bar at maximum) requests a refresh, once per press. The press that only gets the list to the end pulls nothing, so nobody loads by accident just by reaching the bottom. Auto-repeats of a held key are ignored, so holding Down gives one pull and not a burst. Up and Home never pull. Another route would be to keep the bar focusable and shorten the chain elsewhere. That still leaves a stop with nothing else to do, and it doesn't help the paged screens, where the tab button should follow the list directly.

The cases to cover are rows that fit without scrolling, rows that overflow, and no rows at all. With no rows there is no current row, so "at the end" has to rest on the scroll position alone. With rows that fit, the scroll bar is already at maximum, so the current-row check is what keeps the first presses from pulling. The bar must stay clickable by mouse. Assistive technology's press action must still fire refreshRequested, and its accessible name, "上拉加载更多", must still read.

The existing tests need adjusting. The header/footer Tab test wants a footer that is itself a control, so it should use a plain QPushButton ("更多") as the footer and watch its clicked signal. The paged test's pageStops becomes just the list and the tab button.

A new data-driven test, loadMoreFromTheList, should press the key until the list is at its end and confirm there are no refreshes yet. It then confirms each further press adds exactly one, and that a held key with repeats adds one. It checks that Up/Home add none, that Tab from the list lands on the button after it while the bar is visible, and that both a click and the accessibility press still load. Connecting refreshRequested to endRefreshing keeps the footer ready for the next pull.

Handling focus in the list this way probably also touches the focus-out path. A list that loses focus when its window is destroyed, with freshly appended rows not yet laid out, must not start laying out cells then. So I'll add aFocusedListGoesWithItsWindow. It gives a list with a registered cell kind the focus, appends twenty rows, and resets the window, over a few rounds, to pin that teardown lays nothing out.